The contact-sheet capture test finds each thumbnail by searching from a band that is computed from assumed layout offsets: a one-pixel top margin and exact half-sheet splits. If the sheet's margins or spacing change, the test fails, or it finds the wrong thing, even though the sheet is still correct. It also never checks directly that each still lands in its own column and row. The test should check correct placement without depending on exact margins.

Today the loop in ContactSheetPlacesThumbnailsOverTheirLabels derives a search start for thumbnail i from bandTop = 1 + (i / 2) * (l.height / 2) and an x start of (i % 2) * (l.width / 2). It takes the first pixel of colours[i] from there as the cell origin. That hard-codes a margin of 1 and assumes the row bands begin exactly at half the sheet. The placement itself is only implied by where the search happened to start, so it is never asserted.

I want to scan the whole sheet in raster order and take the first pixel of colours[i]. For a solid rectangular thumbnail whose colour appears nowhere else, that pixel is its top-left corner. Position is then checked against the 2×2 grid: x0 < sheet.width / 2 must hold exactly when i is even, and y0 < sheet.height / 2 exactly when i < 2. This states the actual claim about columns and rows and no longer relies on margins. The size checks stay: (x0 + 119, y0 + 59) is still the colour and (x0 + 120, y0) is not. I fold those into one expectation. The label-ink count below the thumbnail keeps using x0 and y0 as before.

The edge case is a stray pixel of a thumbnail colour earlier in the sheet, for example from label text or background. That would give a wrong corner, but the row/column and size checks would then fail loudly rather than pass by accident. Nearby option and sheet-layout tests are being trimmed and consolidated at the same time, so this test should stay compact too.